Reading and decoding image lists is a noticeable part of every scene load, and we want that path faster. Any speed-up to the run-length decoder has to keep decoding exact for every picture, including packets that end right at, or just short of, the end of a picture and runs or literals longer than the 128-value packet limit. Today the tests do not cover packet lengths and positions that broadly, so a regression there could slip through.

Right now DecodePlane handles each run-length packet with a variable-length operation: std::fill for a repeat and memcpy (or a per-value load on big-endian builds with wider values) for a literal. Most packets are short, so I want a fast path that always writes a fixed block of Burst = 16 values and only then handles any remainder. Values written past the current packet are harmless because later packets overwrite them. This only works if the block never goes past the picture. The repeat path may take the block only when count - o >= Burst, and the literal path also needs at least Burst * W source bytes left. I prefer this over an unconditional over-write with padded buffers, because the output vectors are sized exactly to the picture.

The risky cases are packets near the end of a picture and run lengths around the 128 limit. So the test builds one-row pictures of every width from 1 to 300, filled with runs and noise of random lengths from 1 to 200, using a fixed mt19937 seed so failures can be reproduced. It covers both the 16-bit Pixels plane and the 8-bit Alpha plane, so both value widths go through the fast path. For each width it encodes, decodes, and asserts that Pixels and Alpha match exactly, with the width in the failure message.